Today, sending a request with clearFirst empties the whole receive buffer. Messages the device sent by itself, such as notes, controllers, clock and other SysEx, are lost to the MIDI monitor. A read also takes the first SysEx that arrives, even when it answers a different request. Only stale link replies should be dropped, the device's own traffic should be kept for the monitor, and a read should be able to wait for the reply it actually asked for.

Right now CUSBPort::Write and write_sysex call m_midi.clear_midi_in_buffer() when clearFirst is set. That wipes everything in the ring, including traffic the monitor should show. CUSBPort::Read forwards to CMIDITranfer::read. That read takes the first SysEx between F0 and F7, so a late answer to an earlier request, or some unrelated SysEx, can be taken as the reply. The transfer layer is gaining drop_stale_replies and a reply-matcher argument on read. In this header I only need to let the optional CReplyMatcher pointer through on Read, defaulting to nullptr so existing callers still compile and behave the same. I also need to update the comments for clearFirst and the matcher.

CReplyMatcher has to be visible here, probably through the transfer header's forward declaration. A test should check three things. A note that arrives before a Write with clearFirst still comes out of readMidiData. A stale reply is dropped. A Read with a matcher skips a reply it does not accept and waits for the one it does. A Read without a matcher should still take the first SysEx.